The glyph atlas clamps any font size above 64 to 64. It keeps an 80-pixel cell but draws the glyph at 64, so large text comes out small and looks wrong. Large sizes should render at the size that was asked for.

Today GxGDIFontMap::SetFont(80, ...) keeps an 80×80 cell for each glyph and places the next glyph 80 to the right, but it creates the font at height 64. The glyph then sits undersized inside a cell meant for 80. The cause is a hard cap of 64 on the rasterised height. A bound is probably needed because some work buffer was sized for 64. Dropping the cap is better than scaling the bitmap afterwards, which would blur it. The text-texture path is changing the same way: it draws at the requested size up to the settings' largest (kGxBoundFontSizeMax), grows its buffer to fit, and clamps anything beyond that. I should check whether the atlas needs that same upper clamp and enough cell room.

In the atlas test, the renamed case should pin down three things: the created font's Height is 80, the cell stays 80×80, and the next glyph's left is still 80. That covers both the render size and the layout. The old expectation of 64 becomes wrong and has to change.